Two things need fixing. First, the progress gauge can report a progress larger than its maximum. This happens when progress is set past the end, and when the maximum is lowered after progress has already moved. Progress should always be capped at the maximum, and the maximum should keep the value it was given.

Second, the single-instance lock accepts whatever lock folder and lock file it finds. It should refuse a folder or lock file that another user owns, that others can write to, or that is a symbolic link. It should explain each refusal in its error text, and it should never create anything through a link.

When no usable runtime folder is given, the lock should go to a per-user folder under /tmp. When running as root, it should only use a runtime folder that root owns; otherwise it should fall back to a fixed system location. A start that loses to an instance that is already running is normal and must not report an error.

The gauge probably only checks the bound when progress is set, or maybe not at all. So raising progress to 150 against a maximum of 100 keeps 150. Lowering the maximum from 100 to 15 after progress reached 50 leaves progress stuck above the new end. The fix is to clamp in both directions: SetProgress clamps to the current maximum, and SetMaximum pulls progress down if it now lies above. Maximum() must return exactly what was set, so the clamp changes progress and never the maximum. I want four cases: a jump far past the end, a maximum lowered below progress (50 becomes 15), a maximum lowered but still above progress (10 stays 10), and a single tick past the end (14 to 16 with a maximum of 15 ends at 15).

For the lock, my reading is that SingleInstance::Acquire opens or creates the lock file in the folder it is handed without looking at who owns it. Another account could then have prepared the folder or the file in advance, or swapped either one for a link. I'll have Acquire check the folder first. It must not be a link, it must belong to the effective user, and it must have no group or other write bits. Then the same checks apply to an existing lock file. The lock file should be opened in a way that does not follow a link, so nothing ever appears in the link's target. Each refusal gets its own wording in Error(): "belongs to another user", "lets other users in", "symbolic link", and a message that names the lock folder when the folder itself is a link.

A parameterised test covers each case with a fresh 0700 folder and a separate empty directory that a link can point at. That directory must still be empty afterwards. Changing ownership needs root, so the two other-owner cases use uid 65534 and skip when not running as root. The rest run as any user. A lock file of our own with mode 0600, left behind by an earlier run, must still be acquired. After a successful Acquire, a second guard on the same folder must fail with an empty Error(), because losing to a running instance is expected and is not a fault.

Picking the folder needs more care than reading XDG_RUNTIME_DIR. Under sudo, root inherits the caller's runtime folder, and a folder some user created cannot be trusted by root. I'll factor the decision into a static SingleInstance::ChooseFolder that takes the uid, the runtime folder, the temp root and the system run folder as arguments. That way it can be tested against temporary directories instead of the real environment. Root keeps the runtime folder only if root owns it, and otherwise falls back to the run folder. An ordinary user keeps their own runtime folder only if it is a real directory they own with mode 0700. Otherwise, including when the runtime folder is empty, they get /tmp/routelynx-<uid>. A link that points at a good folder still counts as a link and is rejected, even when the link itself has been chowned to the user.

That test has to make folders owned by uid 1000, so it too is skipped without root. The lock file name with the space replaced, Orvek_Routelynx.lock, has to stay as it is, because the tests build it by hand.

Alongside this work, the program-start tests now give the wizard its own program and runtime folders. Those callers will probably need a look to confirm they still pass the ownership checks. The test file also needs sys/stat.h, unistd.h and functional for chmod, lchown, geteuid and the prepare callbacks.